The printers window has three annoyances. Right-clicking a destination in the tree opens its context menu twice. After a reload in which the selected destination was deleted or filtered out, the detail pane and the actions still show and act on it. And when the window is resized, the tree pane grows or shrinks along with the details, while the next start does not restore the sizes the user last saw. Each of these should behave as the user expects.

The event filter is installed on both `m_tree` and its viewport, and it handles `QEvent::ContextMenu` for either one without taking the event. Because the viewport receives the event first and leaves it unhandled, it propagates to the tree, and the filter shows the menu a second time. The simplest fix is to return true once the menu has been shown. I keep watching both objects rather than dropping one, because the key handling depends on the tree. A test should send a real right click through the window, so the platform creates the context menu event, and then count the popups: there should be exactly one. For the reload, `load()` reselects the previous destination only when it is found, and otherwise does nothing. The pages and actions therefore stay bound to a queue that no longer appears. Calling `currentItemChanged(nullptr, nullptr)` in the not-found case clears them through the same path a normal deselection takes. A test should cover both a deletion and a filter.

For the splitter, I give the tree stretch factor 0 and the tabs factor 1, so a resized window changes only the details. Saving is subtler. `saveState()` records the sizes that were last set, not the ones a window resize has since given the panes. So `saveSettings()` first sets the sizes that are currently shown and then saves the state. A test should resize the window, save, and check that a new widget restores exactly the sizes that were shown.